The goods-out save handler in frmkeluar (on_cmdsimpan_clicked) has an awkwardly wrapped postGoodsOut call, with the assignment split onto its own line and deeply indented arguments. It should follow the project's usual layout so the file reads cleanly while the movement-journal work touches this area. Behaviour must not change.

Inside the retry loop of on_cmdsimpan_clicked, the screen builds a PostingResult named posted by calling postGoodsOut with the record source adodc1, s, and a braced argument holding txtkode's text, dt1's date-time, txtjumlah's raw text, the parsed quantity and confirmedAt. Today the "=" starts its own line and the initializer list is split over two deeply indented lines. That is harder to scan than the rest of the file and is probably what the formatter would complain about. I only want to re-wrap it: break after the opening parenthesis, put adodc1 and s on one line and the whole initializer on the next. I keep the argument order and values exactly as they are.

Nothing else in the handler needs to change. The comparison of posted.stock against shownValue, the confirmedAt retry logic and the messages all stay as they are. Because this is layout only, no new test is needed. The new journal tests that drive frmkeluar and postGoodsOut still need to exercise this path unchanged.